The new «Включение тока» window needs status lines below its plot: a readout and a status line. They should behave like the frequency window's lines, with selectable plain text, the text as the accessible name and the line's purpose as the description. Today that behaviour exists only inside the frequency window's code, so the new window cannot reuse it.

Right now MakeLine and ShowLine live in an anonymous namespace in the frequency window's source. MakeLine builds a QLabel with an object name, an accessible description for its purpose, plain-text format and mouse and keyboard selection. ShowLine sets the text and mirrors it into the accessible name, so screen readers announce the change. The switch-on window declares readout_ and status_ labels that need exactly this. Copying the two helpers into a second anonymous namespace would let the two windows drift apart on accessibility. So I move them into the shared skin helpers file, next to CloseWithEscape, and declare them in its header with a forward-declared QLabel and an include of QString.

The frequency window then loses its local copies and calls the shared ones. Its behaviour should stay exactly the same, because the bodies move over unchanged. A test should check that a line made this way has the given object name and description, uses plain text and is selectable. It should also check that after ShowLine its text and accessible name are equal, in both windows.